The test that feeds broken input to every source and checks that we give exactly what the library gives mostly draws uniformly random bytes. Such input almost never contains real multibyte characters, so the code that has to find safe places to cut a window, judging from the bytes just before a position, gets little exercise. I want some rounds to be built mainly from genuine character bytes for each encoding. That way, mistakes in cut placement show up as mismatches against the library.

Today BrokenInputsGiveWhatTheLibraryGives runs 4 rounds over every entry in Sources. Each round uses one alphabet per source. An empty string means any byte. For the ISO-2022-JP and UTF-7 sources the alphabet is a list of troublesome bytes: escapes, shifts and run ends. I am about to give the UTF-8 scanner a quick path that applies only when neither 0xC0 nor 0xE0 appears in the span. It decides where to cut by checking that a lead byte within the last three bytes announces the right length, and that nothing in the five bytes before that lead reaches past it. The UTF-16 unit scanner with Utf7 == 0 also gains a short path. In 400 uniformly random bytes, 0xC0 or 0xE0 almost always turns up, so the existing rounds would barely reach the UTF-8 quick path. Random bytes also rarely form real characters right at the end of a window.

I keep the current alphabets as the even rounds and add a second set for odd rounds, indexed by Round % 2. The rounds go to 6, which gives three of each kind. For each source, the odd alphabet holds the bytes of real characters plus a few stray bytes, spaces and newlines. The set differs by source: Shift_JIS double bytes and kana, EUC including the 0x8E and 0x8F prefixes, JIS escape sequences with shifts, and UTF-8 sequences of two to four bytes plus a six-byte lead 0xFC and an overlong 0xC1. For UTF-7 I use encoded runs. The last source gets byte pairs that are probably UTF-16 units. The UTF-8 set deliberately leaves out 0xC0 and 0xE0 so the quick path is taken. It still contains stray continuation bytes and long leads, so a wrong cut decision shows up as a mismatch.

The test should pin down that, on input like this, every source's output matches the library byte for byte. The even rounds keep covering the slow, any-byte paths.